The center-employee widget cannot get through when the server asks for a sign-in. A program that embeds the widget and already knows its user's name and password has no way to pass them in, so its first request goes out without credentials. The widget should accept credentials from the host program and send them with the very first request, so no prompt appears. It should refuse any name that Basic sign-in cannot carry.

Right now the widget's setters, such as setCenterID and setServerName, start a load. The request goes out without credentials. Other parts of this work let the operator answer a 401 prompt and let a script send a `login` line. An embedding program still needs its own path, so I'm giving the widget a setCredentials(user, password) method. It returns false and sets lastError when it refuses. Basic sign-in joins the name and password with a colon, so a name that contains a colon cannot be carried. I'll reject that name with errors::TypeMismatch, to match how the other refused values report their errors.

I'd rather store the credentials ahead of time than wait for a 401 and fill in the answer then. That way the GET that setServerName sets off carries the Authorization header on its first try, with no round trip and no dialog. The test uses a canned HTTP server that answers 200. It checks that the bad name is refused with TypeMismatch. It then sets good credentials, the center ID and the server URL, and checks that exactly one request arrived, carrying "Basic " followed by base64 of "ann:pw".